The fake printer tool takes its command line by hand. It only checks that there are one or two arguments, and otherwise prints a bare usage line and exits with 2. It gives no help text, does not explain what ADDRESS or SCRIPT mean, and behaves differently from the other HVQ-9 tools (the messenger, the spooler tool, the demo), which are moving to one shared command-line style. I want it to parse its arguments the same way as those tools, with a described ADDRESS and an optional SCRIPT, so that help and errors look alike across all of them.

Today main checks `argc < 2 || argc > 3`, prints "usage: %s ADDRESS [SCRIPT.json]", and returns 2. After that it reads `argv[1]` as the address and, when `argc == 3`, reads `argv[2]` as the script path. The other tools are being moved onto `hv::cli::Parser`. The messenger, for example, drops its own `kUsage`, its `-h`/`--version` loop and its `HVQ9_VERSION` fallback. This tool should use the same parser instead of keeping its own count check.

I declare `ADDRESS` as a positional and `SCRIPT` as an optional positional, each with a short description, and give the parser a one-line summary. The pattern `if (const auto stop = args.Parse(argc, argv)) return *stop;` lets the parser decide the exit code for help and for bad usage, as it does in the messenger. I'd rather not keep an argc check next to it, because two sources of truth for the usage would drift apart. The values then come from `args.Arg("ADDRESS")` and `args.Arg("SCRIPT")`. I assume `Arg` returns an empty string for a missing optional, so an empty result means there is no script. That also means an explicitly empty SCRIPT argument is treated as absent, which seems harmless. The "cannot read" error now concatenates the std::string directly.

The header comment changes from "[SCRIPT.json]" to "[SCRIPT]" to match. Parsing still happens before the signals are blocked, so a help exit never touches the listener. A test should cover no arguments (usage exit), a single address (runs without a script), an address plus an unreadable path ("cannot read …"), and three positionals, which should be rejected. It is also worth confirming what `Arg` returns for an unset optional.